Closing and destroying this modal form can still run its focus-tracking handler: as its widgets give up focus one by one during destruction, the application's focus-change signal reaches the form's lambda. A window being destroyed should run nothing over its own half-gone widgets.

Today connectHandlers hooks qApp's focusChanged with a plain lambda that sets m_lastFocusedView whenever the new focus widget lies in this window. The context object only disconnects once the QObject part is destroyed. During the form's destructor, deleting children moves the focus, so the lambda still runs against a form whose own class part may already be gone, and it can store a widget that is about to be deleted. GuardedSlot now refuses to run a handler method while its object is going away, but this is a lambda, so that check never applies. Rewriting it as a method just to get the check would be awkward.

I'll use the shared application-signal connector from application_signals.h, as AskingCloseDialog does. It is probably meant to drop emissions while the receiver or its window is being destroyed, and I still need to confirm that. The window-registration test should pin this down. It should close this form while an editor is open, after the editor closes, and with a key's read pending, and expect no handler to run.